Fitting a column to its texts needs the width of each cell as drawn without wrapping, but the cell measuring code only gives heights. Multi-line plain texts, rich text and markup should each be measured by their widest shown line. That way an auto-fitted column neither clips nor wastes space, and a huge text cannot overflow the int width.

Today the cell measuring code has only MeasureCellHeight. It dispatches on TextType and falls back to canvas.MeasureWrappedHeight. The markup side offers MeasureMarkupExtent, which returns width and height for a 65535-wide box. A column-fit caller only needs the width, so I'll narrow that to MeasureMarkupWidth returning an int. I'll add MeasureCellWidth with the same dispatch as the height function: markup goes through MeasureMarkupWidth, rich text is measured by RichTextPlainText, and formulas count as plain, since they show as written. For plain text, measuring the whole string with MeasureLine would treat line breaks as glyphs and give one long line, so I'll split it myself.

MeasureWidestLine walks the string_view, cuts at the first CR or LF, and takes the maximum of MeasureLine(...).Width. A CR directly followed by LF counts as a single break. A trailing break produces no extra line, and an empty text measures 0. The QtCanvas side clamps widths to 1 << 30 before the ceil, so a huge font and text cannot overflow the int. Tests should pin CR, LF and CR LF splitting, the empty text, and rich text being measured by its plain form.